The document class currently owns the display state and the sheet, graph and report contents as separate members. It also does the whole period-selection sequence itself: setting the view, filling month report defaults, building each view, and working out the axis scales and graph style. That logic belongs with the view data and should be usable and testable without the Qt document object. The accessors and behaviour visible to callers must not change.

Right now CPelnorDoc holds display_, sheet_, graph_ and report_ directly. Its setView calls display_.setView, and in month mode it looks up the registered device and runs fillReportDefaults on that month's report. It then builds graph_, sheet_ and report_ from a ContentSource, with the corp name for the report. demandAxis and energyAxis index the scale tables themselves, and graphStyle converts the BGR colours from settings. None of that needs QObject. What the document really adds is emitting energyScaleChosen and updated when the call is not quiet. So I'll bundle the four members into one aggregate whose select call takes history, registry and settings. That aggregate also owns the axis computations and gets a static style helper that works from settings alone.

I'm keeping display(), sheet(), graph(), report() and viewKind() as forwarding accessors so existing views keep compiling. I'm also adding contents() for code that wants the whole bundle. The includes for the three view-data headers become one, and report_defaults.h moves out of the document source. A test should construct the aggregate alone and check three things. First, in month mode a month report that was never entered gets today's defaults. Second, all three views are rebuilt for the mode and date. Third, the axis scales match the selected table entries. A further check: the signals still fire only when quiet is false.